Holiday planning writes one-off regime lines for moving holidays, so a table covers only a limited stretch of time. Once the last planned holiday has passed, the clock silently falls back to ordinary days. The health check should warn when the last planned moving holiday is near or already past. It should name that line and its date in both the text and the JSON output, so the user knows to plan holidays again before the table runs dry.

Today CheckHealth reports byte and repeat problems for each line and conflicts between pairs of lines, then stable-sorts the results. Nothing looks at when the planned holidays end. A table made by holiday planning can be perfectly healthy and still stop switching the holiday regime after the last one-off date.

I want to report only one problem: the latest planned holiday. I pick it by scanning the usable lines for once lines that start the day and switch a regime, using IsDayStartRegimeLine. I skip lines that switch Regime::Automatic, since those are the lines that come after a holiday or a vacation. I also skip Regime::PresenceSimulation, since those belong to vacations. A vacation planned far ahead should not hide the fact that the holidays are running out. I resolve the date with ReferenceDate for the table's year window and skip invalid dates. When two lines fall on the same day, the later index wins. The problem fires when the number of days from now to that date is at most ReplanHolidaysDays. A date already past gives a negative count, so it is reported too. The problem carries that line's index, -1 as the other line, and the date as a Moment. I add it before the existing sort, so it is ordered with the rest.

Elsewhere, the enum needs the new kind, HealthKindName needs a name for it, the health text needs a message giving the line and date, and check's JSON output needs an "at" date. A test should cover several cases. With the last holiday beyond the threshold, nothing is reported. Within the threshold, exactly one problem is reported, on the latest line. A past date is also reported. Automatic, presence-simulation and repeating lines are ignored, and an empty table reports nothing.